The preview model always picks its own privileged runner: a dry-run recorder when `dryRun` is set, otherwise one that asks for an administrator password. Tests cannot inspect which privileged commands a preview issues. They need a way to hand in their own recording runner, which then takes precedence over both defaults.

Today PreviewModel's constructor chooses the PrivilegedRunner from a single boolean. If `contents.dryRun` is set it makes a DryRunRunner, and otherwise it makes a PasswordRunner. It then moves that runner into AppModel. Nothing outside can see the runner afterwards, so a test cannot check what pmset commands the model would have run. I could add another boolean or a hook on DryRunRunner. The cleaner route is to let Contents carry an optional shared_ptr<PrivilegedRunner>, whose comment already says it overrides both.

In the constructor I start from `contents.runner`. Only if it is null do I fall back, first to DryRunRunner when `dryRun` is true and then to PasswordRunner. That way existing callers leave the field null and behave exactly as before. A supplied runner wins even when `dryRun` is true, which is the precedence the comment promises. Because it is a shared_ptr, the test keeps its own reference and can read the recording after AppModel acts. A test should confirm that an injected runner receives the commands and that a null field still yields the old defaults.